Starting Pairwell a second time in the same mode is meant to bring the running wizard forward and then quietly end. Today the second start only signals the running copy and quits at once. If the running copy is shutting down and giving up its single-instance name at that moment, the signal is lost, and the user ends up with no window at all. A second start should end only once the running wizard has actually come forward. If the running one is giving the name up instead, the new start should carry on and show its own window.

Right now TakeSingleInstance creates a named auto-reset event from ActivationEventName. If the name already exists, it calls SetEvent and returns false, so the second process ends straight away. The first process runs ActivationWatcher on its own thread. That thread waits on a duplicated stop event and the activation event. When woken, it reads the global g_mainWindow and does the topmost/notopmost SetWindowPos dance and SetForegroundWindow from that worker thread. Then it posts WM_RAISE_TROUBLESHOOT. ReleaseSingleInstance clears g_mainWindow, stops the watcher with a bounded join and closes all three handles. That join is kWatcherJoin, and the log line warns that "a new start may not show".

That warning names the real gap. Signalling is fire-and-forget, so the second start cannot tell whether anyone is still there to act on it. The first process may have already cleared g_mainWindow, so the watcher does `continue`. Its watcher may be about to stop. Or it may be tearing down while the name still exists. In each case the second start has already ended on the strength of an event that nobody will act on. The comment above TakeSingleInstance admits a pulse can be lost. Foregrounding from a non-UI thread is also fragile, and it reads a volatile global that the destructor and ReleaseSingleInstance have to keep clearing.

I want a handshake instead. The second start hands itself over and waits for an answer. The running process's watcher only posts to the main window. The window comes forward on its own thread and then answers, which lets the waiting start end. If the running process gives the name up before answering, the waiting start sees that and goes on as a fresh instance. I'm putting this in its own class, CSingleInstance, with Take, Release, Activate, Answer and SetWindow. CPairwellApp keeps thin forwarders: TakeSingleInstance, ReleaseSingleInstance, BringToFront, a new AnswerActivation, and SetMainWindow passing the window along. That removes g_mainWindow, ActivationWatcher, CActivationWatch, the three CHandle members and the destructor's clearing. I could have patched the existing event code in place by adding a second reply event. But then the app would carry even more raw handle and thread plumbing, while the other watchers in the project are moving to a shared start-with-stop-event thread helper anyway. While I'm at it, CWizardEvents moves out of the app header into its own file unchanged, and the header drops CLockable.

Other code has to change with this. The main window's handler for whatever message the watcher now posts has to do the foregrounding that used to sit in the watcher. It also has to keep raising the troubleshoot window above the wizard and then call AnswerActivation. I still need to check that handler and every place that calls SetMainWindow and BringToFront. BringToFront still means "wake the watcher once", now through Activate. The class header comment also has to change: the watcher thread now only posts.

There are edge cases to cover. A start may arrive before SetMainWindow has been called, or after the window is gone. It must then either wait for a later answer or see the name released, and must not hang. The second start's wait needs a bound, or some fallback, so that a stuck first process cannot pin it forever. Release has to stop the watcher and drop the name so that a waiting start is let go. Several starts in quick succession should each get an answer. Destruction must still work when Finish runs after the name has already been given up.

A test should pin down three cases. First, a second start against a live wizard brings that window forward and then ends. Second, a second start that arrives while the first is inside ReleaseSingleInstance goes on to show its own window instead of ending. Third, BringToFront followed by AnswerActivation within one process does not deadlock, and repeated activations each get answered.